The serial tests encode "the camera stays silent" as an empty expected reply, and the track-inquire test carries its own branch to choose between switching the simulated camera to silent mode and injecting bytes. That rule is hidden in a data-column comment, and other tests would have to repeat the same branch. I want one clear, shared way to say "answer the next command with these bytes, or stay silent". I also want to drop profile-number data rows that add no coverage, so the suite stays short and each row earns its place.

Right now `trackInquire_data` declares a `reply` column whose comment says that an empty array means the camera stays silent. The "silent" row passes a bare `QByteArray()`. `trackInquire` then checks `reply.isEmpty()` and either calls `setFailureMode(SimCamera::Silent)` on camera 0 or calls `injectReply`. Later it compares `serialState(0)` against `!reply.isEmpty()`. So the meaning of "empty" lives in three places inside one test, and any other test that needs silence has to copy the branch. I would rather move that decision into the rig, as one `answerNext(index, reply)` call, and give silence a named marker, `kSilent`, instead of relying on emptiness. The alternative the code itself suggests, keeping the per-test if/else, is exactly the duplication I want to remove. A named marker also reads better in the data table than an anonymous empty array.

Edge cases: the serial-state check has to compare against the marker, `reply != kSilent`, so its meaning does not drift. The test still resets the camera to `SimCamera::Normal` before the follow-up inquiry that expects 3. That reset has to remain, because after a silent answer the rig probably leaves the camera silent. The rig helper must treat the marker as silence and anything else as an injected reply. Where `kSilent` is defined, and whether other tests adopt it, still needs a look.

In `profileNumber_data` I am dropping the "bare" and "framed error" rows. The remaining rows still cover good values, both out-of-range ends (0 and 11) and a short five-byte frame. The dropped cases are probably covered by nearby rows or other tests, and I should confirm that before removing them. The tests should still pin down the exact log line for each reply, including the empty-response error for the silent row, and that the serial state goes false on silence and comes back true on the next answer.